The country window and its dialog base still read like a Win32 port: MFC-style entry points, timer-id checks in tests, and member fields without the project's `m_` prefix. Showing the flag or the map also re-runs the whole data exchange, so every fact box is rewritten each time a picture arrives. The window should follow the project's naming conventions, and loading a picture should touch only that picture, without changing what the user sees.

Right now `ShowFlag` loads `Record.FlagFile` at the label's device pixel ratio. It names the picture "No flag" when the file is `NoFlagFile`, and "Flag of " plus the country name otherwise. `ShowMap` does the same with "Map of ". Both then call `UpdateData(false)`. The pixmap and accessible name are set straight on the `QLabel`, so that exchange adds nothing for the pictures. It only pushes every bound value back into the fact boxes again, twice per opening. Whether this could also reset something live, such as the clock's time picker, still needs a look, but the call has no reason to be there. `Dialog::Create` will do the one initial `UpdateData(false)` itself before `SetUp`, so dropping the calls here loses no initialisation.

With the base moving from `OnInitDialog`/`DoModal`/`Item` to `SetUp`/`exec`/`Control`, this file should follow. `Record`, `FlagPicture` and `MapPicture` become `m_record`, `m_flagPicture` and `m_mapPicture`, and the header and the other `CountryWindow` sources must be renamed to match. I'll also add a one-line note saying what this file holds. Tests should check three things:
- Once pictures are no longer pending, both pixmaps are non-null.
- The accessible names read as before, including "No flag".
- The fact boxes' text is the same before and after the pictures load.